On the corkboard, moving the selection with keys such as End or Home, or opening the title or text editor on a card, can leave that card scrolled off screen. The user then navigates or types blind. The board should scroll just enough to bring the whole selected or edited card, and its editor, into view.

Today the board scrolls only when the user moves the scroll bars. BoardToScreen turns board coordinates into viewport coordinates by subtracting the scroll bar values, but nothing adjusts those values when the selection jumps or when EditTitle or EditText opens an editor. A card below the fold stays below it. I want one helper that scrolls the least amount needed to show a card's BoundsRect. For each axis: if the card's far edge is past value plus the viewport size, move value so that edge lines up with the end of the page. Then, if the near edge is before value, move value to the near edge. Doing the near edge second means the card's top-left wins when the card is bigger than the view. I could scroll to centre the card instead, but that makes small moves jumpy. The helper should do nothing for a null card.

EditTitle and EditText call the helper only when the editor is opening, so reopening an editor that is already visible doesn't move the view. The key handling also needs the call once the selection has moved. I still need to check where that lives. The test sizes the board to 600 by 300 and fills it with eight cards, two per row, four rows. It checks that End shows the last selected card and Home shows card 0. It checks that editing card 7's text brings both the card and the text editor's geometry into view. Finally it scrolls to the bottom and edits card 0's title, and checks that the title editor ends up in view.